The shell's window procedure and its function for opening the main window take pointers without checking them. A null window handle or a null title goes through silently. A destroy message for no window can even quit the program. Null inputs should be reported and refused.

Right now WindowProc goes straight into its switch on msg without looking at hwnd. A message that arrives with a null window is handled like any other. The comment I want to add says a destroy message quits, so a stray null-window destroy would end the program. shell_open_main_window likewise takes title and goes on to fetch the instance and register the class. It never checks whether title is null, so the failure only shows up later and far from its cause. I'll reject both cases at the top of each function. Each rejection reports through platform::diagnose, naming the function and saying "no window (null)" or "no title (null)". WindowProc then returns 0, and shell_open_main_window returns nullptr, which callers probably already treat as a failed open.

This needs the platform/core/diagnostics.h include. I prefer an early return with a diagnostic over an assert because tools and tests open this window without hooks, and a hard abort there would be worse than a logged refusal. Tests should check three things. A null title yields nullptr and no window. A null hwnd with the destroy message does not quit. Normal calls with a real window and title behave exactly as before.